When downloaded price data is standardized, the frame is first built empty on the Date index and then grown column by column. That costs an extra frame and extra copies for every download. The result should stay the same (Date index, float open/high/low/close and volume) while being built more cheaply.

Right now `_standardize_downloaded_data` parses the Date column with `rt::to_datetime_mixed`. It then makes an empty `pd.DataFrame` on that index and sets the index name to "Date". Next it gathers the open, high, low and close columns into a dict, each converted to float by `astype`. The volume column goes in the same way, or becomes a scalar 0.0 when the data has no volume. Last, it calls `df.assign(**columns)`. Since `assign` copies the frame and inserts each column one at a time, the empty frame only serves as a carrier for the index.

I want to name the index directly and pass the dict straight to `pd.DataFrame` with `index=index` and `copy=False`. Then the float arrays are taken in one step and not copied again. The scalar 0.0 for volume still broadcasts along the index. Column order follows the dict's insertion order, which I expect matches what `assign` produced, though that is worth confirming. A test should check the index name, the column order and dtypes, and the zero volume when none is given. It should also check that the values match the earlier output.